The header comment of the compact JSON writer has one line that runs past the column limit the rest of the file keeps to. In AppendDouble, the trailing comments on the exponent constants and on the decimal-point position do not line up in one column. This is formatting only and the writer's output must not change. It should be tidied so the file passes the formatter and stays easy to read.

The file opens with a comment saying the writer matches nlohmann's dump(-1, ' ', true, replace) without its per-value indirections. The line that mentions AppendDouble carries more words than the lines around it, so it is much longer than they are. In AppendDouble, the trailing comments on kMinExp, kMaxExp and kMaxFractionExp start in one column, but one space further right than the formatter would place them. The comment on `const int n = exponent + 1` starts two spaces after the semicolon instead of in their column. The likely cause is that the comments were edited by hand and no formatter was run afterwards.

I will reflow the header paragraph so each line stays within the limit, keeping the wording and punctuation exactly as they are. Then I will align the four trailing comments to one column, the one the formatter would pick. I am not touching the constant values (-6, 15, 21), the comparisons that use them, or any other code, so the generated JSON stays byte-for-byte the same. No new test is needed. The existing tests for number output should still pass unchanged, and if the project runs a format check in CI, it should now pass on this file. Other files may have the same drift, but checking them is separate work.